The polynomial and rational fits, the error routine and the least-squares triangle can only read a delay matrix whose rows sit back to back, each exactly D values long. So every caller must first copy a time series into a full N×D matrix. For long series that copy multiplies the memory by the embedding dimension and adds work before any fit starts. The routines should accept a row stride that is separate from the dimension, so a series can be fitted where it lies. Fits on an existing copied matrix must give the same digits as before.

Today POLYFIT, RATFIT, APPROXERR and least_squares_triangle all take the matrix pointer followed by the dimension D and the row count N. They assume that row i starts at offset i·D. In this test file the helper `fit` and the TriangleOps tests build a DelayEmbedding with `embed` or `embed_with_delay` and pass `e.A.data()`, `e.D` and `e.N`. That means every fit here, and in the rest of the callers I know of, runs on a freshly copied, densely packed matrix.

The cause is that the stride and the width are the same parameter. In a delay embedding with unit delay, consecutive rows of the matrix are the same series shifted by one sample. So the series itself could serve as the matrix if the routines allowed a row stride other than D, probably a stride of one for overlapping windows. I am adding a leading-dimension argument placed just before D, in the usual BLAS/LAPACK style. In the streaming tests that is POLYFIT(A, LDA, D, N, …). I assume least_squares_triangle takes the same order, but I still need to confirm that against its declaration. I chose this over a new in-place entry point, because one extra argument keeps a single code path for the reference and streaming fits and for the triangle. A second set of routines would have to be kept bit-identical to the first forever.

For this file the change is mechanical. Every matrix here is a copy, so the stride equals the dimension, and each call passes D twice. That covers `e.D, e.D` in the helper's POLYFIT and RATFIT calls, and the literals 2, 2 and 1, 1 in the triangle tests. In SmallerDimensionFromColumnsAndAddedEquations, the big embedding is passed with 3, 3 while the small one is still fitted through the helper. Keeping stride equal to D should leave every expected value unchanged, and that is what these tests should keep showing. They still pin nested orders against their own fits, rational column sets against RATFIT, the zero-column status codes from solve_leading, and the three-equations-six-columns case.

The same update runs through every other caller: the fit tests with their storage-refusal and stop-message cases, the prediction test, the stream-stop test, and the application code that computes training and test errors through APPROXERR. Each passes its dimension twice. I still need to grep for any caller I have not reached, because a missed one will not compile, and that is the safe way to fail. A call with the arguments in the wrong order would compile, though, since LDA, D and N are all ints. So I will review the order at each site.

The edge cases are mostly in the new in-place use. A stride smaller than D means the rows overlap, so the routines must only read and never write through A. I also need a view over a series too short to hold a row plus its target value to yield N equal to zero rather than read past the end. A series of length equal to the dimension is one such case. The storage-failure and stop paths should give the same messages whatever the stride, and I keep those tests as they are apart from the extra argument.

For new tests, the key property is that a series fitted in place gives exactly the same COEF and ERR as its copied delay matrix. That should hold for both polynomial and rational fits, under both the reference and streaming paths, with no messages emitted. The short-window case should report zero rows. The existing tests in this file then stand as the regression check that stride equal to D changes no digit.